The player resolves a program entry's path differently from the shared path rule. A ".." that climbs above the disc's root is passed raw to Windows, so "..\..\a.exe" on D:\disc ends up outside the disc. A path with a leading "\" always starts at the disc's root, even when the base folder is on another drive such as C:\Users\v. The player should resolve every entry by one rule. Paths start from the disc's root, or, for a base folder off the disc, from the root of that folder's drive or network share. ".." steps stop at that root.

Today PlayerProgramFile resolves the entry twice. It first resolves with no base, to learn whether the entry is empty or absolute and to keep its written form for later; an absolute entry returns Backslashed(written.written). Then it branches. A relative entry whose base folder is not below discRoot is joined raw onto baseFolder. Otherwise it resolves again against the relative base, and only an OnDisc result is cleaned. An Outside result is joined raw onto discRoot or baseFolder, depending on fromRoot, so ".." is left to Windows. And a leading separator with a base off the disc jumps to discRoot, a different drive.

I mean to pick one root first and resolve once. That root is the disc root when the base is below it. Failing that, it is the root of the base folder's drive: "C:\" for a lettered path, "\\server\share\" for a network path. If no drive root can be found, or the base is not below it, the base folder itself is the root with an empty relative part. After that there is a single ResolveProgramPath call. Empty and Absolute return as before, the absolute one through path.absolute. Outside and OnDisc both join root with path.relative. This only works if the shared rule keeps ".." from climbing above the root in path.relative, so I still need to check that in ResolveProgramPath. For drive roots, "\\srv\share" without a trailing separator gets one appended. "\\srv" alone becomes "\\srv\", which I accept. Case differences such as "m:\MENU" against "M:\" rely on Below, which the existing test already covers.

DiscStateOf stops returning Outside early and judges those paths against the disc as well. A folder now counts as Missing, because the player cannot run it. TMenuRun must take rules::ProgramPath straight from ResolveProgram and ask whether a key is a folder. Tests should pin these cases. "..\..\a.exe" on D:\disc gives D:\disc\a.exe. "\a.exe" from C:\Users\v gives C:\a.exe. Share bases keep ".." at \\srv\share\. "a.exe\" counts as Missing.